Lamps in Imagine 3 and later files are read as if they used the older lamp word. Point lights, spots and parallel lights come out wrong or are rejected. A lamp's fall-off distance, its lens flare and a rectangular beam are lost without a word. So is an object's self-brightness. Chunks the loader does not understand also vanish silently. Lamps should convert faithfully, and whatever cannot be carried over should be reported.

Today SceneLight has only kind, colour, intensity, shadows and cylindrical. LampProblem and LightOf decode every lamp with the SHAP bit layout, where bits 0-1 mean sun-like or falling off. In a SHP2 word those bits mean point source or parallel rays, and the beam shape sits in bits 2-3. So a SHP2 point source reads as sun-like. SceneSurface also has nowhere to keep the first PRP2 property byte, which is brightness. In PRP1 that byte is dither, so it should stay 0 when it comes from PRP1.

I'll add a brightness byte to SceneSurface, and the surface key has to include it. SceneLight gets a reach alongside intensity, with intensity 1 meaning full light at that reach, plus a leftOut list of strings for what glTF lights cannot say, such as "rectangular beam" or "lens flare". I'd rather not fold those into the existing cylindrical flag or into generic BadValue entries. Two new PartKinds are needed: LampProperty, and UnreadChunk, named by the chunk ID. Unread chunks get merged into one entry per ID, with counts summed at the first position. Tests should pin down that a SHP2 word with both point and parallel bits is rejected, that shape 0 gives Point and a shape gives Spot, that rectangular beams are named, and that repeated unknown chunks collapse into a single counted entry.